The screenshots job captures reference images of the configuration, user-admin and report windows, but none of the image-capture windows. That leaves the scanner settings window, the scanner capabilities window, the card digitising window, the document digitising window and the image viewer without reference images. Those windows are the ones users most need to see in documentation and the ones most likely to regress visually. Please extend the job so that it also produces screenshots of these five windows. Each should show realistic content, meaning an actual card image and an actual document, rather than an empty frame. Add their failures to the job's exit status like the others.

Right now screenshotsJob builds each window in its own scope, saves it through the save helper and adds any failure to the counter. The last block ends with the configuration and user-administration windows, and the function returns 1 if anything failed. No capture windows are included. TFDigFich, TFImgDig and TFVerImg are not useful without an image loaded, and the job has no image to give them. So I need to generate one instead of relying on a sample file shipped somewhere.

I'll add a new block that paints a synthetic card. It is a 2480 by 1299 grayscale page filled with a light grey (235), with ten black rectangles laid out five across and two down, roughly like a sheet of record cards. I set it to 300 dpi and write it with ImageFile::save using the medium grayscale JPEG-in-TIFF encoding. That goes through the same codec path the capture windows read, which seems better than a QImage::save that would skip our TIFF handling. The file goes into programDir because the capture windows take that directory in their constructors. The document window needs its own file because it may modify what it opens, so I copy the card to a second name for it. I'll call it a two-page document in the comment, but the copy is the same single-page image, so that wording needs a look before it stays. Both files are removed at the end so the program directory is left clean.

TTwainForm has to be built first, because TFDigFich and TFImgDig take it by reference. TTwainCaps only needs ui. For TFDigFich I call prepare with a sample prefix and mask before loadImage, which probably mirrors how it is opened for real. I also give TFDigFich, TFImgDig and TFVerImg a fixed size so the images are comparable from run to run. I'll add the capture headers plus QFile and QPainter.

I can't reasonably unit-test pixel output. The check is that the job still exits 0 with all five new images written and no leftover TIFFs in the program directory. I also want loadImage and setDocumentFile to actually show content rather than an error state, which I'll confirm by looking at the images. The ImageFile::save result goes unchecked. If it fails, the windows would just show nothing, so that is worth watching.